When standard output and standard error are the same pipe, as with `2>&1` or a service manager's stream, a notice can land in the middle of a log line that the non-blocking writer has only partly written, which garbles both. At exit the queued records are flushed, but the writer thread is never ended. If that thread cannot be started at all, the server does not report it the way it reports other runtime failures. Lines from either source should never interleave. Exit should end the writer within the existing bounds without hanging on a stopped reader. A failed start should produce a clear message and an exit code.

Today `notice()` keeps its own mutex and its own record of a notice left cut on standard error. `LineWriter` writes standard output on its own thread with no knowledge of that record. Each side already finishes its own cut line before it writes anything new. That promise breaks as soon as the two descriptors are one file. A non-blocking write can take only part of a log line, and a notice can then slip into that file before the rest of the line goes out. The header comment says lines from different threads never interleave, which is only true per output.

The fix is one lock over every write into either output. Under it, the state records which output has a cut log line. A notice checks whether that output is the same file as standard error and drops itself if so, just as it already drops itself while its own previous notice is cut. For that check I need `same_file` to compare two `NonBlockingOutput`s by device and inode, not only against a descriptor. The log writer's `write_batch` path has to take the shared lock, set the cut marker when a line is left partial, and clear it once the line is finished. It should probably also finish any cut notice before writing into a shared file; I still need to check that against the implementation.

Exit is the second problem. The atexit hook calls `flush()`, which bounds the wait for the reader, but the thread keeps running into static destruction. I want a `stop()` that flushes within `EXIT_FLUSH_LIMIT` and `EXIT_FLUSH_STALL`, ends the thread, and is idempotent. There is one edge case. If the output could not be made non-blocking, the writer may be stuck in a blocking write that no flush bound can interrupt. In that case `stop()` detaches the thread and leaves it to the end of the process, and `detached_` records this so the destructor does not try to join. Otherwise the destructor still waits however long it takes. `Sink` gains a pass-through `stop()`, and the atexit hook calls it instead of `flush()`. The public `lost()` accessor seems to have no remaining use beyond the notices, so I drop it; I need to confirm nothing else calls it.

I also want to write down why the project does not use spdlog's asynchronous mode. Its sinks write standard output with blocking writes, so its thread, and at exit the whole process, would wait on a stopped reader. When its queue fills, it either blocks the caller or overwrites older records without any notice.

The constructor throws `std::system_error` when the thread cannot start. `main` should catch that around `install_logging` and treat it like any other failure to build the runtime: print "Failed building the Runtime: log writer: …" and return 101.

Tests should use one pipe as both outputs, fill it so that a log line is cut, send a notice, then drain the pipe and check that every line is whole. They should also cover calling `stop()` twice, `stop()` returning within the bounds when the reader has stalled, and a notice to a separate standard error still going through while a log line is cut.